Opening the judge renumbering dialog, or searching for judges that still carry an old number, moves the judges table's current record as a side effect. Anything else showing that table, such as a grid or a form, can see the cursor jump or flicker while these scans run. These scans only read records, so the table's position should stay put unless a record actually has to be edited.

Today the `JudgeRenumbering` constructor walks every judge except `recno_` with `judges.go(r)`, reads `judgenum`, `first`, `last` and `deleted()` off the table cursor, and then calls `judges.go(recno_)` to put the cursor back. `rewrite` does the same kind of scan. It calls `go(r)` on every record just to read `judgenum`, and only edits the rows that match `oldNumber`. The scans themselves read nothing but field values, yet they move the cursor and depend on it being restored afterwards. The table now offers `record(r)`, which returns a `dbf::RecordView` with the same getters as the table (`text`, `deleted`), so a scan can read any row without navigating. The other modules here, the label and breed pick lists and the table model, are being moved to this same approach.

I am turning the local `text` helper into a template over anything that has `text(field)`, so it works with both `Table` and `RecordView`. The constructor then reads through `judges.record(r)` and no longer needs its final `go(recno_)`. In `rewrite`, the number is read from the view, and `go(r)` is called only for a matching row, just before `edit()`. The code that restores `current` after the loop stays as it is, since edits still move the cursor. A test should check that building `JudgeRenumbering` leaves `recno()` unchanged, and that `others_` still lists deleted judges with their deleted flag and skips `recno_`. It should also check that `rewrite` still updates every matching row and returns the count.